When a video or note is opened directly in the viewer, such as a Live Photo's IMG_2.MOV beside IMG_2.HEIC, rating it silently writes a rating into the sidecar of the photo with the same name. Rating a photo can also pull in a same-named video or .xmp file. Only photos should be rated, so that another file's rating never ends up on a photo.

Today `PhotoEdits::ratingTargets` starts from the current file and adds every file in the same folder with the same complete base name, whatever its kind. Opening IMG_2.MOV therefore yields targets that include IMG_2.HEIC. Rating the HEIC also drags in IMG_2.MOV and IMG_2.xmp. Because a video's or note's rating lands in the sidecar of the photo of its name, both cases end up overwriting the photo's rating. My fix is to return an empty list when the current file is not a supported image name, and to add a sibling only if it is a supported image too. I prefer this to filtering in the caller, because the function is the single place that decides what gets written. The caller then has to treat an empty result as "not a photo" and flash a message instead of rating. The badge should also show zero for non-photos.

The test in this file should pin three things down. Rating IMG_2.HEIC with a MOV and an .xmp beside it targets only the HEIC. Rating the MOV yields no targets. Rating the .xmp yields no targets. The existing raw-pair case, JPG with CR2, must still work.